After a sync that pulls in remote revisions, or that has to keep or rewire nodes of objects that are still live, the local fingerprints of objects that were not edited locally are probably lost. The next sync then seems to treat those objects as changed and rescans them, even though nothing happened. A sync with nothing changed should stay cheap, and the stored fingerprints should survive these passes.

In `mergeRemote`, `keepNodesOfLiveObjects` and `breakNodeCircles`, when an object has no entry in `m_work` yet, I build a fresh `SyncWork` from its `SyncObjectRow`. Its local id and head come from the row, but the last field, which I take to be the fingerprint, is set to an empty `QString()`. If that work item is later written back, the stored fingerprint is probably blanked. The next scan then cannot match it, so it falls back to treating the object as changed. That defeats the batched fingerprinting in the scan, which is meant to let an unchanged collection be checked by reading the rows once and statting the files.

The fix is to carry `row.fingerprint` into the fresh item in all three places. I could recompute the fingerprint there, but these paths do not touch the local note's content, and recomputing per object would bring back the per-note queries the scan is moving away from. If a gid is missing from `m_rows`, `value()` yields a default row, so the fingerprint stays empty as it does today. I still need to check that when `mergeRemote` actually applies a remote change locally, the later write step refreshes the fingerprint rather than keeping the old one.

A test should merge a remote revision, then sync again with no edits. The second pass should report nothing changed and keep the same stored fingerprints.